regfit only fits one ordinary least-squares model to the whole file. Users cannot ask for heteroscedasticity-consistent standard errors (`--robust HC0|HC1|HC2|HC3`), fit on a subset of rows (`--subset EXPR`), treat a column as categorical with a chosen reference level (`--factor NAME`, `--ref NAME=LEVEL`), or predict for new data (`--predict NEW.csv`). The residuals file and the diagnostic plot also lack influence measures. These options should work end to end on the command line, reject malformed values as usage errors, and report a missing prediction file clearly. That makes the tool usable for routine regression work without switching to R.

The command-line tests cover the current options well. Fit options reach the analysis. Bad values such as `--level 2`, `--sep |` and `--decimal ;` are usage errors. The residuals file has the header "line,observed,fitted,residual,standardized_residual". The SVG plot has four panels, each with one point per used case. The engine and the option parser are gaining robust errors, subsets, factors, reference levels, prediction and influence diagnostics. These tests have to say exactly what a user sees from each of them.

I want to drive the real binary through `run_cli` and read its JSON. Calling the engine directly would not catch an option that is parsed but never passed on. `--robust HC3` should appear as "standard_errors": "HC3". For factors I use mtcars with `--x wt,cyl --factor cyl --ref cyl=8`. The independent list should then be exactly "wt", "cyl[4]", "cyl[6]", which pins both the dummy naming and the dropped reference level. In the same run, `--subset "hp < 300"` should report `cases_kept` of 31. I expect one car to exceed that horsepower, and the test will confirm the count.

For prediction I write a small new file. It has a `wt` column plus an unrelated `extra` column, so that extra columns are probably ignored. Without `--json`, stdout should be exactly a header "line,fit,se_fit,conf_lower,conf_upper,pred_lower,pred_upper" and two rows, and the first row should start with "2,". That means rows are named by their line in the new file, counting the header as line 1. I check the header and that prefix rather than exact fitted values, so the test does not depend on last-digit float formatting. With `--json`, the predictions array should have two entries. A prediction file that does not exist must exit with status 2, print nothing on stdout, and put "PATH: cannot open" on stderr. The empty stdout matters, because a partial report printed before the failure would mislead a script.

The usage-error suite gets four new cases. `--robust HC4` is a type the tool does not offer. `--ref Species` lacks the `=`, and `--ref =a` has an empty variable name. `--predict ""` names no file. All of these should fail as usage errors before any data is read, just like the existing bad `--level` and `--sep` cases.

Two existing expectations change with the engine. The residuals file gains studentized_residual, hat, cooks_distance and dffits after standardized_residual. The header test must list the full new header, because column order matters to anyone reading the CSV. The plot adds a residuals-vs-leverage panel, per the new help text, so the count of colours with 111 points on airquality goes from 4 to 5. The 154-line count of the residuals file stays as it is.

I still need to check two things elsewhere: that the help and usage text list the new options, and that the engine tests for aliased variables agree with what the CLI prints. The `write_file` and `scratch_dir` helpers already exist for the fixtures, so no new test plumbing should be needed.